The command-line converter has no way to burn subtitles into the converted video. The GUI's conversion engine can draw them, but a CLI user can only pick an audio track or language. Users want a `--subtitles` option that takes one of four values: a subtitle track number (1 being the first), a language code such as eng, a subtitle file, or off. When the requested subtitles are not available, the file should still convert, without subtitles, and a warning should name what was missing. Mistyped values should be rejected clearly, and the usage text should document the option.

Today ParseOptions handles --audio-track and --audio-language, but nothing for subtitles, so Options has nothing to pass on to a JobSpec. The worker side already calls graph_->SetAudioTrack per job. I want it to also call a subtitles setter that takes a track number or a file. So the CLI needs a single value that says what the user asked for and travels through the job fields unchanged. I'll encode it as a string: "track:N", "language:code", "file:absolute path", or empty for none. One string keeps Options and JobSpec simple compared with three optional fields, and matching the prefix decides which branch the worker takes.

Parsing one argument that can mean four things needs a fixed order. "off" (compared case-insensitively) clears the choice. An existing regular file comes next, so a file named "2" or "eng" in the current directory wins, and I store it as an absolute path because the worker may not share the CLI's working directory. Then a positive integer up to 999 becomes a track. Then two or three ASCII letters, lower-cased, become a language. I check letters myself rather than with isalpha to avoid locale effects. Anything containing '/' or '.' was probably meant as a path, so it gets "there is no subtitle file" instead of the generic message. Everything else gets the generic message listing the accepted forms. is_regular_file and absolute take an error_code so a bad path can't throw.

Resolving a language or track number against the source's actual subtitle tracks happens on the worker, not here. The CLI can't know what tracks a file has. Missing subtitles become a WARN and the file converts without them; they never cause a failure. The worker matches a language against both tagged tracks and sidecar files named NAME.LANG.ext, and the help text has to say so.

Besides the parser, the usage synopsis and option description need updating, and the scheduler must copy options_.subtitles into job.subtitles. Tests should cover the parsing. "Off" or "OFF" gives empty. "3" gives track:3, and 1000 is rejected. "ENG" gives language:eng. An existing file gives file: plus an absolute path. "x.srt" that doesn't exist gives the no-file error. "english" gives the generic error.